When a user enables one copy of a startup entry, then undoes a change to its other folder's copy, and then disables the row, the Disable wrongly cancels the Enable and reports done. The Undo brings back a copy that a login starts, so that Disable has to keep its turn and actually take effect.

Right now `add` calls the last queued change off when the new one is its opposite. That happens when the move has not been sent, the change rests on disk, and its `enabledBefore` matches what the new change would leave. It never looks at the entry's copies in other folders. Suppose a change to another folder's copy, such as a restore, is asked between the Enable and the pause. It may bring back a copy a login reads first. That restore waits for the Enable, so the Enable can't just vanish. The pause would then have to wait for the restore, which waits for something now called off.

I plan to add a private helper, `besideAskedSince`. It takes the other folders' last changes from `besideLast` and reports whether any of them is missing from the change's `besideBefore`. A change listed there was asked before it, so it is harmless. If any was asked since, the opposite stays in line. The class comment and the comment in `add` need updating. A unit test should cover a restore asked before the Enable, where the pause still cancels, and one asked after it, where the pause is queued with `before` set to the Enable and `besideBefore` set to the restore. A property case should cover the full scenario.